When a row holding the password of an outside service is written, the password shows in clear text in the statement log, and a bad value for such a field shows in full in the error message. Such values should be masked in the log and left out of errors.

Today `Query::write` binds every value under a numbered parameter name, P1, P2 and so on, not under its column name. The field it comes from carries visible, read-only, required and update-flag state, but nothing that marks a secret. So whatever masks log values can probably judge a parameter only by its name or by an explicit mark, and a password column bound as P3 looks like any other value. `conversionError` also puts the raw value into its message.

I prefer to mark the field itself, not to guess from names, because the numbered names say nothing about the column. I give the field a secret flag next to `readOnly_`, and `mainTableAfterOpen` sets it from the column definition. A field with no matching column gets false. The `bind` lambda in `write` then takes the field, so the mark also reaches the parameters bound in the WHERE clause, where the original value finds the row. I also have to carry the mark into `Param`, check that the log really honours it, and make `conversionError` omit the value.

A test should write an insert and an update on a row with a secret column. It should check that the log masks that value in both SET and WHERE while other values stay visible, and that a conversion error on the field does not contain the value.